The playlist's "nTreeGenerator" menu item is visible but always disabled, grouped with windows that come later. Users can't open the tree generator from the playlist. It should be enabled at all times and open the generator window, and tests should expect that.

Right now "nTreeGenerator" sits in the list of later items that are shown but stay disabled, next to "nTestRadio" and the import and export entries. The menu-enabling test in PlayListControllerTest checks that none of them are enabled. Nothing in PlayListController binds the item, so it can't do anything. I'll build a TreeGeneratorController in the PlayListController constructor. It gets the tree, language and prompts from parts_, a change callback that goes through Change so edits follow the usual path, and a skin callback that uses SkinNewDialog. Then I bind "nTreeGenerator" so it shows the generator over view_->window().

Because the generator holds references to parts_.tree, I reset it first in the destructor. That happens before the removal listener is detached and the tree hooks are cleared. The test should stop listing nTreeGenerator among the disabled items and require it in the always-enabled set, whatever the selection. It has to come out of kLaterItems as well, or that list and the binding would disagree.